Now that a desk can point its database at a PostgreSQL server instead of a folder of table files, the backup and restore commands still act as if there were table files. On a server there is nothing to copy into an archive, and a restore would delete and move files in whatever folder the program happens to run in. Until a server backup exists, both commands should refuse with a clear message and leave everything untouched.

BackupDatabase and RestoreDatabase both work on a folder. They take databaseFolder, add a slash, create a "Backup" subfolder, and copy or replace table files there. When the database location is a postgresql:// URI, the data module keeps an empty prefix and gives the URI to the engine as its working folder. These functions, though, still build paths from whatever folder they are handed, and that may well be near the program's folder rather than the database. A backup would archive nothing useful. A restore, after its "DELETE ALL CURRENT DATA" confirmation, would overwrite files in the wrong place.

The simplest correct behaviour is to refuse at the start of both functions, before the restore confirmation, so the user is never asked to agree to something that cannot happen. I will ask engine::isServerLocation about db.workingFolder(), because that is the engine's own judgment and does not depend on the string passed in. I will show one warning and return false. I will not try to turn the URI into a path or to add a pg_dump path for now. A test should check that with a server URI both functions return false and no Backup folder is created. Folder databases must behave as before.